When the diagram screen finds it cannot check the results because another program holds the database past the wait, it shows the generic "no results" text. A redesign with bitolas already says this case in the words every wait for a held database uses. The diagram should say it the same way, so users get one consistent message naming the file.

Today RefazComBitolas checks for MotivoSemResultados::BancoEmUso inline. It calls AvisaAcaoDeOutroPrograma with an ArquivoEmUso ErroExecucao and the database path, and otherwise falls back to AvisaSemResultados. MostraDiagrama, on a reason where NadaVerificado holds, always calls AvisaSemResultados, so a database in use there gets TextoSemResultados instead of the holder's message. Rather than copy that branch into a second place, I'm moving it next to AvisaSemResultados in this file as AvisaSemResultadosParaGravar, taking Programa& because it needs BancoDados. Both callers then use it. That needs banco_dados.h included here and the declaration in the header.

One edge case: RefazComBitolas dereferences ctx.BancoDados unguarded. The helper passes an empty path when BancoDados is null, so it does not crash. The ResultadosMantidos test should expect TextoBancoEmUso of the file for BancoEmUso, and TextoSemResultados for every other reason, with still exactly one dialog shown.